The sliding-window helper behind the median filter re-reads, re-biases and re-pads every one of its k window rows each time the window moves down one output row. Each source row is therefore converted about k times over the whole image, so the row preparation grows with the kernel size for no gain. The wanted behaviour is for each source row to be converted once and reused while it stays inside the window. Output must not change, including the clamped rows at the top and bottom edges. The row-access comment is also misleading and should say how samples are actually addressed.

Today `WindowRows::Load(y)` loops over the k window rows. For each one it clamps `y - half_ + dy` into the image height, fetches that source row and writes a biased copy into a fixed position `dy * pitch_`. The copy is padded by `half_` replicated edge samples on each side. `Row(dy)` just returns that position. Moving from `y` to `y+1` shares k−1 source rows with the previous window, yet all k are rebuilt. The comment on `Row` also mentions a column `x` and an offset `dx` that the function does not take.

My plan is a ring buffer keyed by the source row. A row `yy` always lives in slot `yy % k_`. A per-slot record in `loaded_`, initialised to −1, says which row that slot holds, and the slot is refilled only when it holds a different row. An indirection table `slots_` maps window position `dy` to the slot's data, so `Row(dy)` keeps meaning window row dy. Any k consecutive row indices fall into distinct slots, so the rows of one window never overwrite each other. Clamping breaks that rule at the edges. There `yy` repeats, but a repeated row maps to the same slot with the same tag and is simply shared, which is correct. The other way to avoid the copying, shifting the k rows up by one pitch per step, still copies k−1 rows per step.

The per-row conversion moves into a private `BiasRow` helper, unchanged. Callers of `Row` are probably unaffected, though they now get pointers into slots rather than one contiguous block, and that still needs a look. A test should check that the output matches a direct reference median for several k, and for images shorter than k and height 1. It should also cover filtering rows out of order, since the tag check must keep that correct.